The interface settings panel's help texts are the same in all three programs, yet they live in the scope's text header. Each program has to re-export them and pass them in by hand when attaching the panel's help. The panel should own its help texts and attach them itself, so every program shows identical help without any wiring of its own.

Right now the scope's info_texts.h holds the eight interface-panel strings, InfoButtonConnect through InfoButtonDiscard. The calibration and temperature-compensation text headers pull them into their own namespaces with using-declarations. AttachInterfacePanelHelp then takes an InterfacePanelHelp struct that each caller fills from its own namespace. All three programs show the same texts, so that struct and those re-exports add wiring without adding variation. I'm moving the constants into tvx::info inside interface_panel.h and dropping the struct parameter so the function fills in the texts itself. The calib header keeps only InfoButtonConnect, because its main panel still has that button. Scope's info_texts.h includes interface_panel.h so existing info:: names still resolve. The unused LabelOf declaration goes too.

This help test file used info_texts.h only as a supply of realistic strings: blanks at both ends, embedded line breaks, a degree sign. I'll give it local constants with the same characters instead, so the test no longer depends on where the product texts live. The InfoTexts spot-check test in the colour test file also goes, since it only restated a few strings. What the help tests should keep pinning down is that these odd blanks, breaks and the UTF-8 degree sign come through the help box and tool tip unchanged.